In the settings dialog, moving the effects volume slider gives no audible feedback: the player has to leave the dialog and wait for some in-game sound to learn how loud effects now are. The music slider does not have this problem, since the music is playing while the player adjusts it. When the player lets go of the mouse after setting the effects volume, whether by clicking or by dragging onto the effects slider, one short effect sample should play at the new volume. Letting go after any other action in the dialog should play nothing.

Today the effects slider is set in two places in the dialog. One is click_control, which handles a press on the slider. The other is settings_on_move, which handles a drag while a button is held and pressed_inside is true. Both call media_set_effects_volume(slider_volume(x)) and nothing more. The game's SDL_MOUSEBUTTONUP handling only clears scene->button_held, so the dialog never learns that the mouse was released. That release is the moment the sample should sound. Playing it on every move would spam sounds during a drag.

I'll fold both call sites into one helper, set_effects_volume. It sets the volume and raises a new flag, effects_moved. A new settings_on_release returns early unless the dialog is open and the flag is set. Otherwise it clears the flag and plays a fixed sample through media_play_effect. I'll use a constant, find_obj_ho_1.ogg from the effects folder, beside the existing CLICK_SOUND. A flag is simpler than tracking which slider the press began on. It also covers a drag that starts on the music slider and ends on the effects slider, which should sound, because the effects volume did change.

settings_open has to reset the flag alongside pressed_inside. Otherwise a stale flag from a previous visit could fire on the first release. Clearing the flag in settings_on_release means a second release plays nothing. The header gets the declaration. The event dispatcher should call settings_on_release on button-up only while the state is STATE_SETTINGS, so releases elsewhere don't reach the dialog.

The test should check four things. Clicking the effects slider and releasing advances media_next_effect_index. Clicking the music slider or empty panel and releasing does not. A repeated release never plays again. A drag from the music slider onto the effects slider does play on release. That drag needs button_held set around the move.